Finishing a round run gets slow on long routes and on runs with many readings. To list missed points it rebuilds the route's distinct points every time. To flag repeated points it counts occurrences in the whole route for each distinct point read, and it checks "already seen" by scanning a growing list. On a year of data with many runs this adds up. Finishing should cost roughly the length of the route plus the number of steps, not a product of the two. The missed and repeated lists must stay the same, and in the same order.

In RunBuilder::finish, the missed points come from distinctInOrder over the route's full point list, and that is quadratic, since each point is checked with contains against the output. The repeated check walks the run's steps and keeps a QList of points already seen, which is a linear search per step. For each new point it also calls count on the whole route list. All of this runs once per run. The RouteIndex is built once per round and shared, so the fix is to do the work there instead.

While building the index I already fill positions, point by point, in route order. The first time a point's position list is empty, I append that point to a new distinctPoints list. That gives the distinct points in first-seen order at no extra cost. The size of the position list already equals how often the route lists the point, so count is no longer needed. The raw points list is then unused and can go. In finish, the seen list becomes a QSet reserved to the size of open.reads, because each step's point is one of those keys. Missed is still reported in route order. Repeated is still reported in step order, at each point's first reading, because iteration still follows run.steps.

One edge case is a reading of a point that is not on the route. The old code used qMax(1, count), which treated "not listed" as listed once. I keep that behaviour: when positions has no entry for the point, listed is 1. A test should pin down route order for missed points when the route repeats a point. It should also check that a point listed twice and read twice is not reported as repeated, that one read three times is, and that an off-route point read twice is reported once.